The Python binding always reads Config.ini from the fixed install folder. Tests therefore cannot give it a Config.ini of their own. A simulated board also raises warnings about bad USB identifiers even though it never searches USB. The wanted outcome is a config location that tests can redirect, and warnings about USB identifiers only when USB is actually searched, the same way korva726ctl behaves.

Today ReadSettings builds the path from KORVA_BINDIR at compile time and returns a Settings struct holding both the USB MatchEntry and the Test flag. It turns every problem that ReadUsbMatch reports into a UserWarning. openBoard calls it unconditionally, so a simulated board warns about identifiers it never uses for a search, and nothing lets a test point the read at another file. I'll split the struct into two calls. ReadUsbSettings(bool warn) returns the match and warns only when asked. ReadTestSetting returns the flag. Both resolve the file through the module attribute _core._CONFIG_FOLDER, fetched afresh on each call, so a test can just set that attribute. A settable attribute is simpler than an environment variable or a parameter threaded through every call.

The simulated board still receives the identifiers, because its capture shows them. openBoard passes !simulate so that only a real USB search warns. Whatever still uses Settings.allNames has to switch to ReadTestSetting, and _CONFIG_FOLDER has to exist in _core, probably defaulting to the bin directory. Tests should check three things: a bad VendorID warns for a USB open but not for a simulated one, a redirected folder is honoured, and the Test flag is read from that same folder.